The drawing-tool values (selection, line, rectangle, circle, ellipse, polygon, bitmap, text, animation, elbow) exist only as bare numbers. The command-to-tool table writes them as literals, the "simple" simulation check compares against a literal 0, and the drawing view keeps its own private copy of the numbers for the tools it draws by hand. The only record of the mapping is a header comment. If one place is renumbered, the others silently disagree and drawing breaks. There should be one shared, named set of tool values that every user refers to, and behaviour should stay exactly as it is.

Today the drawing view has an anonymous namespace that defines kToolLine as 1, kToolRectangle as 2, kToolCircle as 3, kToolEllipse as 4 and kToolElbow as 9, alongside kSmallest as 4. BeginDraw starts a rubber band only for those five tools in programming mode. DragTo keeps the frame square when the circle tool is current. EndDraw drops frames under kSmallest, builds a CDrawElbow for the elbow tool and otherwise a CDrawRect with a line, rectangle or ellipse shape. CommandState refuses every tool except selection when m_doc.m_nSimType is 1, and it does so by comparing DrawToolOf(id) with a literal 0. In the tool code, DrawToolOf's table pairs each command with a literal 0 through 9, and CDrawTool::Choose compares against 0 in the same way. The header comment is the only place the full mapping is written down.

The problem is duplication without a link. The view's constants are a second copy of numbers owned by DrawToolOf, and nothing makes the compiler check that they agree. I want one definition next to DrawToolOf in the header, so the table, Choose, and the view all read the same names. The comment then no longer needs to list the numbers.

I'm using a small drawtool namespace of constexpr ints (kSelect through kElbow) rather than an enum class. CDrawTool::Current() and DrawToolOf both deal in plain int, and DrawToolOf returns -1 for commands that are not tools. An enum class would force casts at every comparison and would not hold that sentinel well. Named ints keep every value and signature unchanged. kSmallest stays local to the view because it is a pixel threshold, not a tool value. I'll give it a short comment saying that a smaller frame counts as a click rather than a drawing.

Behaviour must not move. Each name takes the same number the literal had. The -1 result for unknown commands stays. The simple-simulation rule still allows only selection, now written as a comparison with kSelect in both CommandState and Choose. EndDraw's size test still uses the larger side for lines and the smaller side for every other shape. Polygon, bitmap, text and animation still do not start a hand-drawn frame in BeginDraw. After the change I'll search the project for any remaining literal tool numbers that probably ought to use the names too.

Tests should pin the contract down. DrawToolOf should map each toolbar command to its named value and return -1 for an unrelated command. Choose with simType 1 should accept only the select command. CommandState should report the non-select tools as not enabled in that mode. BeginDraw should return true only for line, rectangle, circle, ellipse and elbow in programming mode. A circle drag should produce a square frame, and a frame smaller than kSmallest should yield no object.